When the user opens a data file while the case already holds trajectories or elements, the file is added to the case without asking. If that file is the case's own file, because it was read from or saved to it, for example by dropping it on the window or reopening it from the recent files, every trajectory and element ends up in the case twice. The case's own file should never be added to it again. The user should be asked whether to reload it or cancel. For any other file, the user should be asked whether to add it, replace the case with it, or cancel.

Today ReadCase calls AppendDataFile(path) unconditionally and, on success, makes that path the case's data file. Open data file, OpenDocument with a .txt and the recent-files menu all probably go through it. Dropping case.txt just after saving to it therefore doubles the case: the existing test expects the count to go from 1 to 2. That is the bug, and the test currently codifies it.

I'm having ReadCase ask only when there is something to decide. If the case has no trajectories and no elements, or the path is not an existing file, it simply appends as before, and the read reports the missing file itself. Otherwise it compares the path with lastDataFile through QFileInfo. For the case's own file it offers "Reload" and "Cancel". For any other file it offers "Add", "Replace" and "Cancel". I'm not just refusing silently, because reloading a file the user has since edited is a real need. Replacing goes through a new CaseEditor::Replace, and I'm not appending to an emptied case because replacing shouldn't leave undo history able to take back half a reload. This needs an AskChoice on the platform interface, and ScriptedPlatform records the choices and defaults to the last one, Cancel, when nothing is queued.

For the tests: the append test must open a copy of twelve.txt rather than the file itself, since the file it just saved is now the case's own. It queues Add and checks that exactly one question was asked, with Add, Replace and Cancel. The missing file must not prompt. The drop test checks that the Reload/Cancel question appears and that Cancel leaves one trajectory, and the later png drop still leaves one. The recent-files test must pick the second entry, since the first is now the case's own file.